Writing a string to an ini file currently accepts any text. A value containing a line break adds lines of its own to the file, even whole new sections and keys such as a database password. A section or key name containing "=" or "]" cannot be read back as itself. Such writes should be refused with EConvertError, and the file on disk should stay untouched.

Today TIniFile::WriteString encodes the value, copies FLines, splices the line in at FindKey's position and saves, with no look at the texts. A "\r\n" or a lone "\n" inside the value becomes extra lines in the file. A section name with "]" ends its header early. A key containing "=" splits at the wrong place on reading. A key starting with "[", ";" or "#" reads as a header or a comment. Empty names give lines that cannot be found again. Escaping is not an option: the format has no escape convention, so an escaped text would not read back as what was written. I refuse these writes instead. A static CheckWritable runs at the very start of WriteString, before Encode, so neither FLines nor the file changes. It throws EConvertError and names the key and section. The header comment should state this rule. The typed writers probably go through WriteString, but that still needs a look.

The test opens MessyFile and tries one case each: a value that carries a whole [Database] section, a trailing "\n", a line break in the section, "]" in the section, "=" in the key, a key starting with "[" or ";", and an empty key and an empty section. Each must throw EConvertError, and the file's bytes must still equal MessyFile afterwards.